The metal voice does its own peak normalisation and tanh drive inline. It tracks the peak by hand and divides by it inside the envelope loop. I want it to use the project's common saturation step so all voices drive the same way, while keeping the metal sound unchanged.

Right now Metal fills the buffer with square partials plus noise through two high-pass stages, recording the largest absolute sample in `highest`. A second loop then applies tanh of kDrive times the sample divided by `highest`, multiplied by the attack ramp and the exponential decay. Normalising, driving and enveloping are all mixed together, and nothing guards against `highest` being zero.

I plan to drop the peak tracking, call Saturate(signal, kDrive) between the two loops, and leave the second loop to apply only attack and decay. This keeps the envelope after the nonlinearity, as it is now. I still need to check that Saturate normalises by the peak before tanh, and how it handles an all-zero buffer. If it does not normalise, the drive level changes and the sound changes with it. A test should compare Metal output for a fixed seed, cutoff and decay against the current result within a tolerance, and check that every sample is finite.